The installer can be started several times at once, by different users or sessions or by a SYSTEM run, and the runs then work on the same install side by side. It also cannot tell that the host's programs are still running from the install folder in another session, because it only sees windows on its own desktop. A second run should be refused with a clear message. Host programs running anywhere on the machine, in any session, should be detectable by where their program file lives.

Today the platform interface only offers EnumerateWindowClasses, which, as its comment now admits, sees just the top-level windows of this desktop. IsHostRunning counts those, so a host started in another session, or one with no window, is missed. Nothing stops two installers from running together either. I am adding two operations to Platform. The first returns every process on the machine, each with its id, file name and the full path of its program file. Vista and later give that path through QueryFullProcessImageNameA, and XP through the process's first module. The path is empty when the process cannot be opened, as with protected processes. The second claims a mutex in the Global namespace and keeps it for as long as the platform object lives. Matching a process on its image path under the install root is better than matching names, because another copy of the same program elsewhere must not count. The root needs normalizing with FullPath, upper-casing, and trimming of trailing backslashes before one is appended, so that a prefix like "C:\HOST2" does not match.

The mutex claim has one edge case: when the mutex was made by a SYSTEM run, this run may get access denied. That has to count as "another run holds it", not as success. WinMain must claim before the main form is built, and show an AnotherRun message and exit when it cannot. The in-memory platform needs matching process and other-run setters, and fault hooks for both operations. Tests should pin down matching across casing and trailing slashes, that empty images are skipped, that a sibling folder prefix does not match, and that an empty root returns nothing.